The tests that run the installed morvik binary only work under a POSIX shell. Each one starts it by building a command that does "cd '<dir>' && <stage bin>/morvik ...", and that command line fails on Windows. The tests also use a hard-coded "c:\\d\\..." dump path. These tests should run on Windows as well as POSIX, with the binary run inside the demo folder, and still check the same output and report content.

Right now the report-flow test builds a shell string that changes into the temp directory and then runs VT_STAGE_BIN "/morvik" with the dump, bsx, sym, appl and the numbers 25 and 512. It then adds either SCREEN or report.txt and passes the result to testkit::run_binary. The single-quoted cd and the "&&" chaining are shell features, and the forward-slash binary path is built by hand, so this only works under a POSIX shell. The Dialogue installed-binary test repeats the same pattern. I want the working directory to be an argument to run_binary, not text inside the command, and I want the binary path to come from one helper, testkit::installed("morvik"), which can add the right extension and separators. That is better than adding platform #ifdefs to each test, because every caller gets the fix in one place.

The file arguments are already reduced to bare filenames, so they resolve against the working directory I pass in. The assertions stay as they are: exit status 0, the VELA banner, the closing tail, stderr matching the note, and REPORT.TXT read from the folder. In the other test file, the dump case that used "c:\\d\\..." becomes relative, and its parent folder has to be created first, since a backslash name only means a folder on Windows. The run_binary overload that takes a directory and installed() still need to be written in testkit, probably for both platforms.